Importing the technical deviation PDF ("导入PDF") is only checked to display in the signing frame under some authorities. For the others, nothing proves that the imported copy actually appears and can be worked on. It also does not prove that a user can seal the deviation document right after importing it. This is a common workflow: import the deviation table, then stamp it. Under every authority we want to confirm several things. The import button is visible. The copied file is shown in the frame. A seal placed right away lands in the copy and leaves no error messages. Where the frame reports seals back, the tree item shows as sealed.

Right now the classic-program scenario clicks the deviation node {2, 0} and queues a PDF for the file dialog. It fires "saasinpdf" via click() and checks that techDeviation.pdf exists in gCurBidDocPath. It checks state 17, watermarking only for "HRPT", and a clean qpdf check. The view and page-count check sits behind c.callsBack, so under authorities without callbacks we never confirm that the frame shows the copy. Nothing tests sealing the freshly imported file. That is the path users hit, and a stale handle or missing load there would slip through.

I'll drop the callsBack guard around the view assertions so every case requires view() to be non-null with two pages. Before clicking, I'll assert the button isVisibleTo(w). I'll also use QTest::mouseClick instead of click(), so an invisible button actually fails the test instead of firing anyway. I'll keep the TreeNode pointer for the deviation item so the later wait can poll its state.

For the seal, I'll follow the pattern the scenario probably uses elsewhere: fetch toolAction(c.sealTool), require it to exist and be enabled, and trigger it. Then I'll wait for placing(), click at page 1, (300, 400), and wait until softca::countSeals(copy) reaches 1. Counting seals in the copy itself is the real proof, because it means the frame worked on the imported file and not the original. Only when c.callsBack is set do I wait for the item state to become 8. Authorities without callbacks have no way to tell the tree, so demanding it there would be wrong. The timeouts are 5 s for placing and the state change and 10 s for the seal, since signing can be slow. The failure messages print messages().size() to help diagnose.

At the end I'll expect messages() to be empty, so any warning popped during sealing fails the test. If the product doesn't yet show the import under all authorities, or doesn't point the sealing tool at the copy, the supporting code elsewhere needs a look. This test is what pins that behaviour down.